When the installed program is moved or unpacked somewhere other than the prefix it was built for, its bundled data files (such as the label file for the window title) are no longer found. Assets should be located relative to where the program itself lives, so a relocated install keeps working.

Today findAsset checks, in order, the override folder, programFolder(), the fixed VOLTRIX_DATA_DIR path baked in at build time, and the source asset folder. It returns the file's path in the first folder that holds the file and skips empty entries. An installed tree that has been moved keeps its data directory at the same place relative to the binary, but not at the baked-in absolute path. So only an asset that sits right beside the executable is found. I want to add a candidate: the data directory resolved from programFolder() through a relative path that the build defines.

I put this candidate after the program folder and before the absolute VOLTRIX_DATA_DIR. That way a relocated copy uses its own data and not a stale install at the original prefix. If programFolder() is empty, the candidate must also stay empty. I don't want a relative path resolved against the working directory, and the loop already skips empty entries. The build system has to define VOLTRIX_DATA_DIR_FROM_PROGRAM, probably as the data dir's path relative to the binary dir. A test should check that, in a moved install layout, an asset in the data dir is found.